The helper that reads a decimal number from a text field is copied word for word into two separate files: the worker's request parsing and the preview request parsing. Keep one shared copy next to takeField, so both parsers read numbers by the same rules and cannot drift apart.

Right now the worker's requestFromText and the preview code's previewRequestFromText each have their own file-local takeNumber template. Both versions call is::takeField and then std::from_chars over the whole field. A field counts only when from_chars reports no error and has used every character. So an empty field, a sign, or trailing junk is rejected, and so is a value out of range for the target type. The two copies match today, but nothing stops one from being changed without the other. This header already declares takeField, and both parsers include it, so I am putting the template there in the quarbel::imageservice namespace.

It has to be defined in the header because it is a template. The <charconv> include also moves into the header. Both callers drop their copies and their <charconv> includes and call is::takeNumber instead. That leaves an empty anonymous namespace in the worker file, which I may tidy later. Behaviour must not change. Tests should confirm that "12" parses and that "12x", "-1", "", and a value too big for uint32 all fail, for both request kinds.